Each test file builds its scratch paths in its own way. Some use `temp_directory_path` with `getpid`, some use `testing::TempDir()`, and some use fixed names. Each also keeps a private read/write-bytes helper. The result is that scratch names are inconsistent, the tests depend on POSIX headers, and the same code is repeated many times. All tests should name and handle scratch files in one consistent way.

Today the `CreateFolderPathTest` fixture builds its root as `temp_directory_path() / "kelvane-folders-<pid>-<test name>"`. It pulls in `unistd.h` only for `::getpid()`, and `sys/stat.h` as well, probably left over from earlier. Other suites build these paths differently. Some use a pid and a name, some use `testing::TempDir()` with a test name, and some use a fixed file such as `kvl_window_messages.txt`. A fixed name can collide when runs happen in parallel. The helpers that read and write whole files are also copied from suite to suite. I'd rather have one shared support header than fix each suite in place. It should provide a path builder that takes a prefix and a leaf name, and whole-file read and write helpers. Every suite can then call the same thing.

In this file, `SetUp` becomes `TempPath("folders", "dir")`, and the two POSIX includes go away. I need to check that the helper gives each test its own unique path. If it does not, fixtures that call `remove_all` on the root could delete each other's trees. The suites that used to write to the temp directory without cleaning up, such as the line-window helper, should now also remove the file when they finish. The existing tests serve as the check. They have to pass unchanged and leave nothing behind in the temp directory.